Converting UTF-16 text to UTF-8 is slower than it should be once a string contains anything beyond plain ASCII. Everything after the first non-ASCII unit is appended byte by byte, and this conversion sits on paths that handle many strings. It should run faster while producing exactly the same bytes as today. That includes the same treatment of surrogate pairs, the same U+FFFD for unpaired surrogates, and the same result for all-ASCII input. The returned string must be exactly as long as the encoded text, with no leftover bytes at the end.

Right now AfxUtf16ToUtf8 copies the leading ASCII units straight into the output and returns early if every unit is ASCII. Otherwise it reserves ascii + 3 × (remaining units) and appends every byte of every code point with `out +=`. Each append does its own size and capacity bookkeeping, even though the reserve already guarantees the room. Every unit in the tail also goes through the surrogate tests before the plain `cp < 0x80` case is reached, which is wasteful for mostly-Latin text that happens to contain one accented letter early on.

The bound that is already reserved is a true upper limit. A single unit encodes to at most three bytes, and that includes an unpaired surrogate, which becomes U+FFFD, also three bytes. A surrogate pair takes two units and yields four bytes, fewer than the six its two units allow. So I can resize to that bound instead of reserving, write through a raw char pointer, and cut the string back to the pointer's offset at the end. Resizing zero-fills bytes that are then overwritten. That is a cheap linear pass, and I prefer it to anything tied to a particular library implementation. I also move the ASCII check to the top of the loop so ASCII units after the first non-ASCII one skip the surrogate logic. That check is safe there, because any unit below 0x80 can never be a surrogate.

The early return for all-ASCII input stays as it is. A test should compare the output byte for byte against known encodings for several cases: mixed text where ASCII follows non-ASCII, two- and three-byte characters, and a valid pair giving four bytes. It should also cover a lone high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate; each of these must give EF BF BD. The returned size must equal the encoded length exactly in every case, so that no zero bytes are left over from the oversized buffer.